The output window's handlers for showing the form, printing and closing let errors escape straight out of the slot. Each should catch and report its own failure in the usual error message box, as the other forms' handlers are meant to. An exception should never propagate back into Qt's signal dispatch.

Right now TfrmOutput::FormShow maximises the window, Print1Click calls PrintReport with "Kestrowan", and Close1Click calls close(). None of them catches anything. If PrintReport throws, say because the text list can't be printed, the exception goes up through the signal connection, where Qt doesn't handle it properly. The login form and the main form are getting the same treatment, with each slot body wrapped in reportErrors from ReportErrors.h. I want the output form to match. A try/catch written out in every slot would duplicate the reporting logic. A single application-level catch wouldn't run at signal time.

The wrapping is a lambda that captures by reference, and each body is trivial, so behaviour on success stays the same. The real risk is printing. The show and close wrappers are mostly for consistency. A test should call Print1Click directly, as the commands test does for Button1Click and Button2Click, with a failing print. It should check that nothing escapes and that exactly one message is reported.